Tests that check the events a hub has emitted are racy. The capture's reader thread may not have taken in every earlier event yet, so a count or an emptiness check can see too few. Today tests cover this with sleeps, which are slow and still unreliable. Tests need a dependable way to know the capture has caught up before they count.

Right now EventCapture::run pushes every parsed line into events_ under mu_ and notifies cv_. all(), ofType() and clear() read or wipe whatever has arrived so far. Nothing ties that to what has been emitted, so clear() can leave a stray event in and a count can come up short. One test sleeps 50ms before asserting that connremove never came. Waiting for a specific line doesn't help for "nothing happened" checks. My fix is to emit a marker of my own through the hub and wait until the reader sees it. Events emitted earlier should then arrive ahead of it. The reader records marker ids in a set instead of storing them as events, so all() never shows them and the cursor is unaffected. Every capture on the hub sees every marker, so ids come from a process-wide atomic counter. The waiter erases its own id, and the markers other captures record are never put in events_.

clear() should run a barrier first so it really forgets everything emitted before it. The sleep becomes a barrier, and the count-based tests in the API and connection-lifecycle suites gain barriers. Events from the network thread only count as "earlier" once they have actually happened, so that test first waits for a known line. A test should pin down that after 500 events emitted on another thread, both captures see exactly 500 and no markers. It should also check that the cursor still finds the first line and that clear() leaves the capture empty.